The window is created with no depth buffer because depth used to live in a separate scene buffer. The scene now draws straight into the window, so depth testing has nothing to work against and 3D content sorts wrongly. The window needs a real depth buffer.

At the moment createMainWindow requests an OpenGL 3.3-era core context, double-buffered, with SDL_GL_DEPTH_SIZE set to 0. The comment says depth lives in the scene buffer. That no longer holds, because the scene is rendered directly into the window's default framebuffer. With a zero-bit depth attachment, gpuSetDepthTest has no effect on that target. Overlapping geometry then draws in submission order instead of by depth. The other change, fill accounting for benchmarks, probably comes from the same move away from an offscreen scene buffer.

I am requesting 24 bits. It is the common, widely supported depth size. A larger value could fail context creation on some drivers. I am leaving stencil as it is.

Still to check: any code that clears only colour should also clear depth. Any leftover offscreen depth setup should be removed. A test should render two overlapping quads at different depths with depth testing on and confirm the nearer one wins. It should also read back SDL_GL_DEPTH_SIZE after creation to confirm a non-zero depth buffer, including in fullscreen.